After a scan, users cannot fix what the scan got wrong. If a photo or video has a wrong or missing date, has no recognised device, or should simply be left out, the only option is to live with the result or edit files by hand. Users want a way to review the problem records, set dates by hand, apply a default device, mark records as uncertain or exclude them, and see the preview update. Correction controls must not change records while a scan or other operation is running.

The main window header currently declares scan start, preview, target opening and ffprobe handling, and `set_busy` updates health and the action buttons. Nothing exists for correcting records once they are scanned. I plan to keep the correction logic in its own source file, as is already done for the scan code. The header gets declarations for opening a manual date editor (optionally preset with records), showing a problems window, and quick actions for using the default device, marking records uncertain and excluding them. All of these probably funnel into one `apply_manual_changes` call that takes a `RecordCorrection`. The date editor and problems window only need forward declarations here, while `record_corrections.h` must be included because its type appears in a signature. `connect_controls` wires the new problems and fix-dates buttons.

The correction windows are separate top-level windows, so they cannot see the busy state directly. Rather than have each window poll `set_busy`, I add a `busy_changed` signal, emitted at the end of `set_busy`, so the windows can enable or disable their buttons. A window might be opened for one scan result and used after a new scan replaces it. `refuse_correction` compares the stored `ScanResult` pointer so stale edits are rejected. `finish_correction` redraws the preview and reports the change in the status text. Tests should check that corrections are refused while busy or after a rescan, that the signal fires on both transitions, and that chosen records change while the rest do not.